A crafted TIFF whose pages all point at the same large strips, strip arrays or directory entries makes the tool read and write those regions again for every page. The cost grows as the file's size squared or cubed, so a run can take hours. Such files should be handled at a cost bounded by the file's size. Overlapping strips should be left alone with a warning. A chain whose directories overlap should end with a warning. The result must still be reversible by a second run.

Today ProcessFileDir and SetPageNumber act on whatever a directory names. They return nothing, and FirstPass and SecondPass simply move on to the next offset. The visited check probably catches repeated directory offsets. It does not catch distinct directories that share the same entries, arrays or strips, so each page redoes the same expensive work. In a sound file nothing overlaps, so the bytes taken by entries, by arrays and by strips each sum to no more than FileSize. I'll keep those three sums per pass, reset by a new BeginPass that each pass calls once. Anything that would push a sum past FileSize gets declined. Only the part inside the file is counted, so a truncated directory isn't refused for naming bytes beyond the end. Comparing ranges pairwise is the obvious alternative, but it would itself cost quadratic time.

Both functions now return false when a directory overlaps earlier ones. Callers print a warning and stop the chain. A strip that overlaps gets its own warning and is left unmirrored, and its page continues. Tests that call ProcessFileDir directly must call BeginPass first. New tests should pin down three things: a shared strip is mirrored exactly once, a second run restores it, and shared large arrays stop being charged once they reach the file's size.